Close-approach searches ask the same two orbits for their positions at thousands of instants. Today every call to PositionAt rebuilds the orbit's rotation from i, Ω, ω, e and a, even though none of these change between calls. That wasted work slows the searches. The aim is to drop the repeated work while keeping every position identical to the last bit.

Right now PositionAt does three things at each call. It reduces the mean anomaly, solves for E with M2E_set, and then calls OrbitPosition on a fresh OrbitTurnsFor built from the element angles, e and a. Only M and E depend on jd. So in a pair-distance search, or the CloseStretches sampling loop, the orbit's turns are rebuilt for every sample with nothing to show for it.

I want an overload of PositionAt that takes turns the caller has made ahead of time, plus an OrbitTurnsFor(el) shorthand. The old signature stays and simply forwards, so its results are bit-identical by construction.

I'm doing this instead of caching turns inside OrbitElements. The header promises that PositionAt reads and writes no state, and a cache would break that promise. It would also go stale whenever the elements are edited.

The Sun (a_au == 0) returns zeros before it ever uses the turns, so an empty OrbitTurns{} is enough there. Callers need updating to match:
- PairDistance and the elements probe hold their turns as members.
- CloseStretches makes the turns only when the source is keplerian.

A test should check that the new overload and the old PositionAt agree exactly, on both position and E, for several bodies including the Sun.